In headless tests, a loop that waits for worker threads (for example a batch conversion running several files at once) lets the virtual clock jump to the next timer. Timers then fire on their own, without the test moving time. The loop should wait in real time for the workers, and the test's clock should stay where the test put it.

Right now RunMessageLoopUntil and ProcessMessages only know about messages and timers. When the headless backend's WaitForEvents finds no input and no idle action, it advances its virtual clock to the next timer, or throws if none is left. A worker thread signals completion by posting a message, which calls Wake. The headless loop does not block on that wake, so a loop waiting on threads drifts through virtual time. Timers fire that the test never asked for, and batch tests become nondeterministic.

I'll declare a scoped, non-copyable TWorkerWait next to RunMessageLoopUntil that marks such a stretch. The host reports it through a new AwaitsWorker on the host interface. Making it scoped keeps nesting and early returns correct. It is better than a flag on the loop call, because the batch code can hold it around the whole run. On a real display the marker changes nothing. The headless backend, while the marker is active and idle actions are drained, waits on a condition variable for Wake, up to workerWaitRealMs, and throws if no wake arrives in that time. Wake must set woken_ under the mutex before notifying, or a wake can be lost. Tests should check two things: timers don't advance during a worker wait, and a worker that never posts fails after the limit.